When TMPDIR is set but does not name an existing folder (it points at a missing path or a plain file, or it is empty), the editor's temporary files end up in the root folder or fail to be created at all. Saving and editing depend on those files, so a stale or mistyped TMPDIR breaks ordinary work. The temporary folder should be TMPDIR only when TMPDIR names a real folder, written without a trailing slash. In every other case, including TMPDIR being unset, it should be /tmp. A bad TMPDIR must never cause a folder to be created.

The temporary folder is probably taken straight from TMPDIR now. The comment I want beside the new test explains the risk: an empty value joined with "/~Qz…" lands in the root folder, and a missing folder or a plain file makes creation fail, so MakeTempFileName gives nothing. The folder lookup that KnownFolders.h provides is what needs to change. The temp-name code builds on it, and MakeTempFileNameIn already refuses a folder it cannot use.

The rule I want is simple. Use TMPDIR only when it is set, non-empty and names an existing directory. Clean the path so a trailing slash goes: "sub/" should come back as ".../sub". Otherwise return "/tmp". I could lean on QDir::tempPath, but that probably also trusts TMPDIR without checking that it exists, so it would not fix anything. I could also create the missing folder, but a typo in TMPDIR would then scatter directories across the disk. The end-to-end test therefore checks that the missing path still does not exist afterwards. Other callers that read TMPDIR directly would need the same treatment, and that still needs a look.

Several edge cases should each be pinned separately:
- a valid folder
- a valid folder with a trailing slash
- a missing path under the test directory
- a path to an ordinary file
- TMPDIR set to the empty string
- TMPDIR unset

The last two differ: one is a set-but-empty variable, the other an absent one, and both must fall back to /tmp. A table test over GetTempFolder covers all six, each with a message naming the value and whether it was set.

Because the tests change the process environment, I need a small scoped guard. It records whether TMPDIR was set and its old value, applies the case's value (or unsets it), and restores the original on destruction. That keeps later tests in the run unaffected. Beyond the table, one test runs MakeTempFileName(".avi") with TMPDIR pointing at a missing folder. It checks that a name comes back, that the file's directory is /tmp and that the file really exists there, then removes it so nothing is left in /tmp.